Picture decoding and measuring report failures through a message interface of their own, separate from the one the rest of the application uses for user messages. These messages carry only text and no kind, so a caller cannot tell a plain message from a note or an error. They also cannot be collected in the same log as everything else. The image loading, resizing, measuring and taking calls should report through the application's common user-message interface and give each message a kind. Messages shown while pictures are measured ahead should keep their kinds and their order.

Today CImageRGB's LoadImage, LoadImageResized, MeasureImage and TakeImage all take a CMessageSink and pass it down to DecodePicture and MeasurePicture. When loading or resizing fails, TakeImage shows kLoadImageFailedMessage or kResizeImageFailedMessage with a bare Show(text). The imaging layer therefore has its own sink type, and the text it shows has no kind. Tests collect that text through a separate CollectedMessages helper.

I want to switch these signatures, in the source and in the header, to CUserMessages from base/UserMessages.h and drop the include of imaging/MessageSink.h. I could keep CMessageSink and adapt it to CUserMessages at the boundary. That would leave two interfaces, though, and every adapter would have to invent a kind. Taking CUserMessages directly is simpler. The call in TakeImage becomes Show(MessageKind::Plain, ...), because a failed load or resize was shown as ordinary text before and should keep that presentation. DecodePicture, MeasurePicture, CImageMeasurer::Measure and its overrides probably need the same parameter change so that everything still compiles. I still need to check every other caller that passes a sink.

The test fakes move from CollectedMessages to CMessageLog. Comparisons of the shown vector become Texts(), and emptiness checks become Empty(). The test of measuring ahead should check that kinds survive. The slow measurer cycles through Plain, Note and Error by byte value, and the test compares Entries() as kind-and-text pairs in item order. It should also still check that nothing is shown before validation asks and that measuring stops after the first failure. The out-of-memory message should be checked as a Plain entry, both with and without measuring ahead.